When a property appears in the property lists of two objects, for example created on one and then added to and adopted by another, destroying it only takes it out of its owner's list. The other object keeps a stale entry to a freed property. Destroying a property should leave no object still listing it.

Today `PrepareDestroy` asks `GetOwnerObject()` for one object, looks the property up with `GetPropertyIndex` and calls `RemovePropertyAt`. Ownership and listing are separate, though. `AddProperty` puts a property into any object's list, and `AdoptChild` can move ownership elsewhere. Any non-owner that lists it is never told. Searching every object is not possible without a registry, so I will have the property record which objects list it. `AddProperty` appends to that record. `RemovePropertyAt` erases the last matching entry, which keeps duplicates counted correctly. `~KObject` also clears its entries, because handlers may list properties again while it is being released.

`PrepareDestroy` then loops until the record is empty, always taking the last holder. Removal fires events, and handlers may add the property to yet another object, so a fixed snapshot of holders would not be enough. If a holder's removal does not shrink the record, I pop it myself so the loop cannot spin for ever. A test should list one property in two objects, have the second adopt it, destroy it, and expect both property counts to be zero.